When the host runs commands unattended, message boxes and file dialogs are answered and printed, but a plugin's own modal form (a results summary, for example) just sits waiting for a click that never comes. The run hangs. Such forms should be reported by caption and closed as their close box would close them. A form that refuses to close must still not hang the run. When --window is given, forms should be left alone once the user is looking at the screen.

Today the unattended header only scripts message boxes and file dialogs. Nothing watches for a plugin's custom modal window. Such a form runs its own loop with the main window disabled, so the GUI thread blocks forever. I want a closer that lives for a scope and hooks the idle point through an os::input::TInputSource callback. Whenever the thread would wait while the main window is disabled, it finds the window causing the wait and prints `Form "<caption>" [closed]`. Then it posts WM_CLOSE to that window, which mirrors a user pressing the close box. I prefer this to destroying the window directly, because the form's own close handling still runs. The waiting window is the active one if that is a root window other than the main one. Otherwise it is the first visible, enabled top-level window that EnumWindows returns, other than the main window. If that same window is still there at the next wait, the closer prints `[still open]` and posts WM_QUIT so the loop ends.

The class holds a reference to the stream, so it is non-copyable. The runner creates it after the host exists and resets it before the window is shown when --window is given. A test should drive a probe modal loop twice. First, a window that closes should give `[closed]` and the loop should end normally. Second, a window that refuses WM_CLOSE should give `[closed]`, then `[still open]`, and its loop should end on WM_QUIT.